Parts of the code don't follow the project's formatting rules. Include blocks are sorted by hand in a different order, aligned literal arrays are padded unevenly, and some lines are too long. A whole-project formatter pass should leave every file the way the formatter wants, so that later diffs show only real changes.

This test file for the config dialog puts gtest/gtest.h at the end of the angle-bracket block. It comes after the Q headers, so the block is sorted case-sensitively, and the formatter's ordering evidently differs from that. The pages array in EachGameShowsThePlayersPageAndItsOwnPage has column padding that doesn't match what the formatter computes. Other sources share the same drift. The single-line case labels in TFconfig::ShowGamePage go one statement per line. Trailing comments are realigned. Long calls in ReadStore and StoreSettings get wrapped.

I'd rather run the formatter over everything than fix files by hand, so the result matches what the tool produces and stays stable. Nothing here changes behaviour. The include moves only between system headers, and the tab names in the array stay in the same order as the strings in ShowGamePage. The test doesn't need any new assertions. It only has to keep passing, which confirms the reformat didn't change the tab names or their order.